The run benchmarks measure throughput, time-outs and memory. Nothing measures how quickly the run responds when the user presses Skip, Cancel or Resume. A press that takes seconds to act, for example because the run keeps waiting on a host that never answers, would pass every current target unnoticed. I want the command-line benchmark to time each of the three presses, from the press to what it does. It should cover one request at a time and several at once, repeat each press enough times to report a median and a maximum, and set a target of 200 ms for the maximum. The GUI benchmark gets a matching check.

Right now `runOnce` does everything in one place. It builds the `RunControl`, the `RecordingObserver`, the services and the `SubmissionRun`, starts the run and checks the outcome. A benchmark can't press anything mid-run because it has no handle on the control or the observer, and the call blocks until the run ends. `Setup` also only knows two shapes: every engine at one path, or each engine at `/add/<e>`. For press timing I need a mix of paths. That is a host that stalls followed by one that answers, or several engines that answer followed by one that should only go out after Resume.

My plan has two parts. First I split `runOnce` so that building and starting the run becomes `runWith`, which takes a caller's `RunControl&` and `RunObserver&` and returns the `RunEnd`. `runOnce` then just wraps it with its own control and `RecordingObserver`, so the existing benchmarks behave as before. Second, I give `Setup` a constructor that takes a vector of paths, one engine per path. The old constructor delegates to it through a small `formPaths` helper. The engine name format changes to `%03zu` because the index becomes a `size_t`. I keep the old constructor rather than rewriting its callers, because the existing callers still use the old shapes.

The new benchmark, `PressToEffect`, runs the run on its own thread. An observer, `PressWatch`, records timestamps under a mutex and condition variable. It notes when an engine is first recorded as `Skipped`, when the `/next` request arrives at the simulator, and when the run ends. The simulator's `setOnRequest` hook feeds arrivals into it. The benchmark thread waits for the right starting state, notes the time, presses, and waits up to 10 s for the effect. It reports that interval through `SetIterationTime` under `UseManualTime`.

Skip and Cancel run against `/silent` with a 30 s time-out, so a slow press can't be hidden by the time-out expiring. A 50 ms sleep after the stalled request arrives makes sure the request is well under way. Resume is the tricky one. The pause has to happen while the first requests are in flight, so the request hook calls `pauseRun` on the first `/first` request that arrives while the run isn't already paused. I then wait until all `atOnce` first requests have arrived and the simulator reports that many finished connections. After a 50 ms sleep, I check that the arrival count is still exactly `atOnce`, which confirms the pause is actually holding back `/next`. Only then do I press Resume.

There are some edge cases. On any failure I call `SkipWithError` and break, but only after `cancelRun` and joining the run thread, so nothing outlives the `Setup`. `cancelRun` is always called afterwards to tear down whatever is left. The `skipped_`, `nextArrived_` and `runEnded_` members stay public because `waitFor` takes member pointers to them. Each configuration uses `Iterations(1)` with `Repetitions(15)`, aggregates only, and a custom "max" statistic, because the target is about the worst case, not the mean. The arguments are each press combined with 1 and 4 requests at once.

The header comment gains a description of the new case and the 200 ms target. The window benchmark gets the same generalisation of its folder to a list of paths, plus a GUI version of these presses. What the test has to pin down is that each press is timed from the press itself to its observable effect, never to a time-out.